The list of changed hues, with each hue's fields, its before and after sides, and its name escaped as the listings escape it, can only be produced while building the diff page. Other outputs that want the same diff data would have to copy that code. The data should come from the formats library, so the page and any other output give the same JSON, with names escaped identically.

Today the diff page's own code writes the "changed" array. It loops over `difference.hues`, lists the field names, and appends each side through a local `AppendSide`. That side writer depends on `WriteScriptString`, which lives with the page code next to `BytesMark`, along with a private `StandsForAnUndefinedByte` test for the five C1 bytes. I move the array writer into the diff format beside `PatchViews`. `WriteScriptString` goes to the JSON format, declared next to `JsonString`, since hueformats cannot reach back into page code. Its callers then change: `AppendHueData` calls it as `hueformats::WriteScriptString`, and the page writes `"changed": ` and hands off to the new function.

Rather than copy the five-byte predicate, I use the shared `huedata::DefinedInWindows1252`, negated, and compile the format string with `FMT_COMPILE`. The negation is only right if that function is false for exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and true otherwise, including for `next` being 0 at the end of a name. Otherwise a trailing 0xC2 would turn into `\u0000`, so I still need to look at it. Tests should pin down these cases. The five bytes stay as `\u0081` and so on. Other C1 controls and bytes below 0x20 become U+FFFD. Quotes and backslashes are escaped, `<` becomes `\u003C`, and names are cut at 60 bytes. The page's changed-hues JSON should come out byte for byte the same as before.